In scenario transcripts, a check step that passes is always marked "-> met", but a check that fails is marked "-> MISSED" only when a readable value differs from what was expected. A failed "expect sent none", a failed "expect sent <text>" or a value that cannot be read adds a failure but leaves its transcript line unmarked. Every failed check should be marked in the transcript and counted the same way, so a failing run can be read at a glance.

Right now each check does its own bookkeeping. The two sent-message checks in the command table increment `outcome.checks` themselves, call `fail` when they miss, and on success bump `outcome.met` and append "  -> met" to `transcript.back()`. `Runner::check` counts up front and appends "  -> MISSED" only in the mismatch branch, so its "cannot be read" path is unmarked too. The bug comes from this copying: three places each re-implement the result handling, and the miss path drifted. I could fix it by adding the annotation to `fail`, but `fail` probably also reports errors that are not check steps, and those should not get a check marker. So I'm adding two Runner members: `met()` counts the check, counts it as met and appends "-> met"; `missed(text)` counts it, appends "-> MISSED" and forwards to `fail`. All three checks then use them.

Behaviour to keep: `sentChecked` still advances past a mismatched message, and "expect sent none" still skips to the end of `sent` after a miss. I'm also rewording that miss message to say what was expected. A test should fail each kind of check: an unexpected send, a wrong or missing send, and an unreadable value. For each it should assert the "-> MISSED" marker, one recorded failure, and that `checks` and `met` add up.